Building the rules index wastes time and memory. It fills the per-name keys used for looking up rows even when no key's rows will be looked up. Its read chunks are also large enough that first-touch page faults on the row buffers cost noticeably. The build should skip work it won't use.

Today GroupDefinitions always reserves and fills read.names with a CNameKey for every distinct defined name. It also uses names[n].name as the first-name callback that the name table needs when it adds a name. So the vector serves two purposes: it answers the table's comparisons, and it holds the keys for row lookup. When no CKeyUse in read.counts passes NeedsLookUp, which holds when the scope isn't kEverything and no key may be a reference key, those keys are never used. I'll pass a flag computed from the counts at both call sites in Build, including the everyToken rereading. I'll track each name's first definition index in a separate uint32_t vector, so the callback can take the name from m_definitions via NameOf. That way names can stay empty without breaking numbering. The IsNumberToken check stays inside the new-name branch, so everyToken detection doesn't change.

Separately, I'll shrink kChunkBytes from 1<<20 to 1<<18. The buffers that hold a chunk's rows then touch fewer fresh pages, and each page fault costs about as much as reading a few hundred rows. A test should check that numbering, m_firstOfName and the everyToken result match with and without lookups, and that ResolveRows still gets the keys it needs when lookups happen.